When the unit is unplugged, the poll tick that notices it shows a "Device Not Found" message and keeps it up until someone clicks. While that message is up, every script command is held back as "not idle", so a script calling `status` or `on 3` gets no answer and times out. A script should get an answer at once: `status` should report the unit as not connected and acts should fail as absent. Reads should also stop passing off the panel's last-seen channel record as the unit's current state once the unit is gone.

Today `RunWhenIdle` and `DrainWaiting` only run a job when `idle()` is true, and `idle()` is just `!session_.inTick()`. The tick that finds the unit unplugged opens a message box, and that box runs its own event loop, so script commands arrive while we are still inside the tick. They queue in `waiting_` until someone clicks. `ActRefusal` would answer absent eventually, but it checks scripting-allowed and `idle()` first. Its absence test comes last and combines `connected_`, `session_.isStopped()` and `!session_.UnitActive()`. `Status` and `Errors` look only at `connected_`.

The reason commands wait during a tick is that they might touch the unit in the middle of a read. With no unit that concern goes away, because every answer is either "absent" or "there is none". So I want one predicate for "no unit answers": not connected, session stopped, or `session_.unit().isEmpty()`. I'll call it `UnitGone()`, and I'll add `MayRunNow()` as `idle() || UnitGone()`. Both queueing paths use `MayRunNow()`. That way a queued job also drains when the unit disappears, and not only when the tick ends. I considered special-casing the lost-unit message box itself. I'd rather not, because then the unit-never-found case would need its own path.

The order inside `ActRefusal` now matters. The gone check has to come first. Otherwise the `!idle()` branch returns busy while the message is up, and the test expects absent. The later check can shrink to `!session_.UnitActive()`. The parts for disconnected and stopped are now covered up front, and whatever `UnitActive` adds beyond "not empty" stays as it is. The catch is that the scripting-off refusal no longer wins when the unit is gone. I think that's fine: absent is the truer answer.

For reads, `Status` should compute `connected` from `!UnitGone()`, so model and serial are blank whenever there is no unit, not only when `connected_` is false. `Errors` gets the same treatment. `Channel` should return `kAbsent` when the unit is gone. Otherwise it hands back a record of what the panel last saw, or zeros from a unit never found, and presents that as the channel. The usage check on the channel number stays first, so a bad number still gets the usage error.

The header comment on `idle`/`RunWhenIdle` needs a sentence saying that nothing waits with no unit, and why. The new private helpers need declaring. One thing to think through: a job run during the tick's message loop sees `session_.unit()` as it stood when the unit went missing. It's worth checking that `isEmpty()` is true at that point and not only after the tick finishes. Otherwise `UnitGone` could still be false there, and the test would hang until timeout.

The test I'd write unplugs the simulated unit and ticks the panel. Inside the prompt hook, while the "Not Found" message is shown, it runs `status` and `on 3` from the command-line tool. It then asserts that `status` prints "unit: not connected" with exit code 0, and that `on` exits 1 with the absent error. Both calls get a generous timeout, so a regression shows up as a failure and not a hang.